The C++ sources in the extension library do not follow a single layout. Includes are out of order, and line wrapping is inconsistent: some calls are broken well short of a wider column limit. Bring this file in line with the project's formatter settings, so reviews of real changes stop carrying whitespace noise.

In this file, the include for fixed_texts.h sits ahead of fault.h, which breaks alphabetical order within the ombrel group. In raise_io_error, the PyUnicode_DecodeUTF8 call is wrapped so that the "replace" argument lands on its own line, even though the call fits on one line under the wider limit the other sources seem to use now. I will sort the two includes and join the call. Nothing else in the file changes in this pass.

Behaviour must not change. The decoded text, the null check and PyObject_CallOneArg stay as they are. The change is purely a layout pass, so the formatter itself is the right tool, not hand edits. Reordering fault.h and fixed_texts.h is probably harmless, but it is worth confirming that neither header relies on the other being included first. There is nothing new for a test to pin down. The existing suite should pass unchanged, and a check that running the formatter leaves the tree untouched would keep it this way.